Reading a form's Left and Top from its stored description has to keep working now that the native form keeps its coordinates together in one record instead of as loose fields. Each property must set its own coordinate and keep the other as it was, so forms still open where they were saved.

Today the Left entry in TForm::ReadProperty reads the integer and calls native().LoadPosition with it and the current native().top. Top does the reverse and passes native().left along. The native form now probably groups left and top into a nested position member, so those plain fields no longer exist and these readers stop compiling. I could give the native side new accessors, or a LoadPosition that takes only one coordinate. But keeping the two-argument LoadPosition call and reading the other coordinate through position is the smallest step, and it keeps the current behaviour. The longer lambdas also read more easily when split over several lines.

Order still does not matter: if Left comes first, Top then passes the left that was just loaded, and the reverse also holds. Width and Height are still read and thrown away, since the client size is what counts. Other places that read native().left or native().top probably need a look as well. A test should load a form with Left and Top in both orders and check that it ends at both values. It should also load a form with only one of them and check that the other coordinate keeps its earlier value.